Today core/ is one flat folder, and every library publishes the project root as its include path. Nothing stops a low-level part of core, such as the record table or the DBC reader, from including higher parts like the workspace or undo history. We want core split into layered rooms whose one-way dependencies are enforced, and every caller updated to the new include paths.

This test file includes core headers as flat paths: KelvaneError, NearestFloat, OpenTable, RecordTable, TextFile, TextLineWriter and Workspace, all directly under core/. Core is being split into rooms: base, files, table, undo, dbc, definitions and workspace. The layering test will only accept a core include that names its room. Without that rule it could not tell, say, table from files. So this file's includes have to move to the new paths. KelvaneError and NearestFloat go to base, TextFile and TextLineWriter to files, RecordTable to table, and OpenTable and Workspace to workspace. I re-sort them alphabetically by the new path. The tests/ includes stay as they are.

Tests sit in kUnchecked, so the folder rule never limits them. The new room-naming check does still apply, because it runs before the from-folder test. The same edit has to reach every other caller across the project. The layering test itself should pin down both things: an unnamed room is rejected, and an upward include inside core is reported.